`loads` always returns NumPy views straight into the source buffer. When an element's bytes sit at an address that is not a multiple of its element size, the resulting array is misaligned. That is slower for NumPy and unusable for consumers that require aligned memory. I want an `aligned` option on `loads`, off by default. When it is on, any such array should come back as an aligned copy, and every other array should stay a view. The same dtype and alignment behaviour, including the bfloat16 override, also has to be reusable by a companion entry point that builds arrays over byte offsets in a buffer.

Today `Converter::dtype_object` resolves the dtype for a leaf. It returns NumPy's type for the wire dtype, except for bfloat16 when the caller passed `bfloat16`. In that case it builds the dtype once and checks that its `itemsize` is 2 and its `shape` has no dimensions, raising `BFLOAT16_DTYPE_SIZE` otherwise. It caches the result in `bfloat16_`. The dense path then always calls `numpy_api::view` on the packet's bytes, with `options_.writable` and the keep-alive base. Nothing there looks at the address of the data, so a body starting at an odd offset yields a misaligned array.

I need the bfloat16 resolution outside the converter, because another entry point that makes arrays from (offset, dtype code, shape) items should honour the same option. I will move the logic, unchanged, into a free function `dtype_for(dtype, options, chosen)` that takes the cache as a `py::Ref&`. `dtype_object` then becomes a one-line call passing `bfloat16_`. Copying the validation into the new caller would let the two drift apart, so I want one definition. That function and the new copy helper sit outside the anonymous namespace, so they probably need declarations in this file's header.

For alignment, the dense path checks `options_.aligned && !is_aligned(data, item_size(value.dtype))`. When that holds, it returns a fresh array instead of a view. `copy_of(data, nbytes, descr, dims)` allocates through `numpy_api::new_array` and pins its buffer writable. It checks that the pinned size equals the byte count and treats a mismatch as an internal error, `WRONG_ARRAY_SIZE`, rather than a wrong copy. It then memcpys, and skips the copy when the count is zero. I still need to confirm how `numpy_api::new_array` handles the reference to `descr`, because the dtype comes from a borrowed pointer. Using the element size rather than a fixed boundary keeps copies to the cases NumPy itself considers misaligned. Aligned bodies keep the zero-copy view, and they keep the `writable` behaviour and the base.

There are some edge cases. A copied array is a new, independent array, so writes to it do not reach the source, and its writability does not follow `writable` the way a view's does. That should be documented with the option. Empty arrays go through the size check with zero bytes and no memcpy. bfloat16 with a custom dtype still has an item size of 2, so the alignment test is on 2 bytes. The `LOADS` frame definition needs an `aligned` entry defaulting to false, and `Options` needs the field. The options parsing also has to read it.

Tests should pin several things down. First, build a float64 array at an offset that is not a multiple of 8 and load it with `aligned=True`: the result must be aligned, equal in value, and not share memory with the source. With the option off, the same input must still come back as a view. An already aligned body must stay a view even with the flag on. Zero-length arrays should be covered, and so should the bfloat16 override combined with `aligned`. An invalid bfloat16 dtype should still raise the same ValueError.